Asking for a Quick Scan while another scan is running, for example one stuck on a silent share, only waits for that running scan and then reports done. That scan read its folders and the listed names when it began. So a folder added or a synth installed since never shows up, even though the button says the scan is finished and the synth menu is open. A request made during a scan should bring in what was added after that scan began.

Today `startQuickScan` does nothing new when `isScanRunning()` is true. It pushes the caller's `onFinished` onto `whenLanded` and returns, on the assumption that the running scan's answer brings the list up to date. That holds for a scan's own starting state, but not for changes made after it began. It read its scan folders and the listed names up front, so a folder added or a synth installed later is missed. The caller's callback then fires as though the request had been answered.

Starting a second scan beside the running one would add another held worker each time the synth menu opens. I still want exactly one running scan. So I record that a quick scan was asked for and keep those callers in their own vector, apart from `whenLanded`. In `scanLanded`, after the landed callbacks run, I start a plain quick scan if one was asked for and nothing is running. A callback may already have started one itself. `startScan` clears the flag and moves the asked callers into `whenLanded`, since any scan beginning then postdates those requests.

The header comment and the ScanWorker test comment need rewording. A test should add a folder, or install into a folder the held scan had already read, then ask again. It should check that the new synth appears on the browser list, or on the synth menu still open, when the request's done signal shows.